The game logic object exists, but the game still runs as if it were not there. The game manager has no way to reach the live logic or to tell whether it is still loading. Informers about recipes and collection items cannot learn from the game's asset data what a recipe makes, whether it is magic, or whether an item is a collection item. A game whose map fails to load has no scene to fall back to, and the game scene's view never updates each frame. All of this should be connected at start-up so that a real game session works end to end.

This file is where subsystems get wired together at start-up. CreateGameManagerAndLoadProfiles already fills tGameManagerLinks with lambdas for unloading the level, moving invisible entities, and the dynamic layer and viewport. It gives no link to the game logic, though, so the manager cannot ask for the live logic or whether it is loading. I mean to set GetGameLogic to return CAIGameLogic::GetLiveInstance() cast to C_AI*, and IsGameLogicLoading to point at CAIGameLogic::IsLoading. With function links, the manager can stay free of any dependency on the game-logic header, and I want to keep that property rather than have the manager include the class.

Informers now seem to live behind an object the logic hands out (GetInformers() with GetQueued and Clear). For that module to build recipe and collection messages, it needs lookups into CGameAssets without including it directly. So I plan to fill the tInformerCatalogue returned by InformerCatalogue() in the same place. FindRecipe hashes the id, returns false when no recipe is found, and otherwise writes sItemID as a string along with bMagic. IsCollectionItem returns true only when the item exists and has bCollectionItem set, so an unknown id counts as false and is not an error. Keeping both lambdas here keeps the informers module free of asset headers, in the same way the manager links are kept.

For the fallback on a failed map, FirstSceneStarted is the natural point to record the scene name with CAIGameLogic::SetStartUpScene, because it is the first scene the program shows. LevelManagerTick needs to call CDemoGame::Instance().Tick() every frame, after the demo world tick and outside the check for a live application, until the hero drives the camera. Elsewhere, the game logic class must be registered through CAIBoot, and the test harness should destroy enGameManager and clear the broker, so that each run starts with no stale profiles or values. The music tests should stop relying on the old static gaGameLogic.

Tests should pin down a few things. A known recipe id reports its product and magic flag, and an unknown id yields false with the outputs left alone. Collection lookups are false for missing items. Once the links are filled, the manager can see the live logic and its loading state.